Two failures in firmware updates can leave the device in a bad or confusing state. First, when a partition in the spare slot is erased and rewritten, its firmware record keeps describing the old contents until the new bytes are recorded. If the write is interrupted, the record says the slot is fine when it is not, and a later slot switch can boot half-written firmware. Second, when saving the boot variables reports a failure, the updater treats the switch as failed. One copy of the environment may already hold the new values, and the boot loader would then boot the new slot anyway. Records should say "incomplete" before anything is erased. Switching to an incomplete slot should be refused. A partly failed boot-variable save should be judged by what the flash actually holds.

Today a partition's record only changes in `flprog_set_firmware_info`, after a payload is written and read back. Between the erase and that point, the environment still holds the old name, version, date and size, which describe bytes that are gone. The boot loader rule and `switch_system` have no way to tell a finished slot from a half-written one. `flprog_set_boot_args` returns whatever `bootenv_assign_all` returns, so a failed save is reported as -1 even when one of the two environment copies already took the new boot variables.

For the record, I want one save, made before the first erase, that marks every planned partition's record incomplete. A record is present with size 0, and a real payload is never empty, so size 0 can serve as the marker. Name, version and date stay as they are so the installed variant is still known. A partition with no stored record gets one under its partition name. `flprog_mark_incomplete` takes a span of indices and rejects an index at or past `kPartitionCount` or more than `kPartitionCount` entries. It formats each record into its own text buffer, because the assignments point into them until the single `bootenv_assign_all` call. An empty span writes nothing and returns 0. Making one save per record would multiply the flash writes and leave more windows for power loss. A shared `record_incomplete` predicate lets `switch_system` refuse an incomplete kernel or file system.

For the boot variables, a failed save means I reload with `bootenv_load` and compare each planned assignment against `bootenv_lookup`. The store then holds what the boot loader would read. If the reload fails, or any value is missing or different, the result stays -1. If every value matches, the new slot really boots next, so I print a note and return 0. I need to update the header comments to match.

Callers have to change as well. The executor marks the deduplicated planned indices just before the first erase, since the boot-loader rows share one partition, and it checks each row's fit beforehand. The tests should pin down three things. After a failing row, the records read as incomplete except for rows already read back. A save in which only one copy succeeds still counts as a successful switch. Switching to an incomplete slot is refused.